When a bill cannot be stored in the off-line queue, the sale simply fails without explanation. This happens with a tender that has no off-line form, an unwritable pending-bill file, or another record already queued under the same key. The cashier should see why the sale was not saved, the reason should go to the payment log, and nothing of the bill should stay half-queued.

Today queueBill takes the bill number, then calls QueueRows and turns its plain bool into Stored or Failed. A false return carries no reason, so the cashier gets no message and the log gets no entry. QueueRows is the only place that knows which check failed. So I want it to hand back a problem text through an out-parameter. The alternative is an error enum that queueBill would have to map to messages, which keeps the wording far from the check that fails. When the text is set, I write it to the kLogPay log and show an error box that starts with kMsgSaleNotSaved. When it is empty, QueueRows probably just failed to write the queue files. In that case I log a generic note and show no box, because the existing not-stored path probably already reports that case.

QueueRows and any other callers need the new signature. They also need to roll back rows they have already written, and that still needs a look. The test should run the three cases: a gift voucher, a directory in place of Pending.bill, and a clashing Sale record. For each it should check that the dialog text starts with the sale-not-saved message plus the reason. It should also check that the Sale queue count is unchanged, that nothing is queued under Pay, and that the bill keeps its line.